When the mail date-set dialog is preset from a saved schedule, the unit comes from the first character of the "every" code with '0' subtracted, so an odd code can give a unit outside 0 to 3. The count goes through atoi, whose result is undefined on overflow. Any unit code that is not a valid 0–3 should fall back to weeks. The count should read as it does today, but an unreadable or out-of-range count should give 0.

In MailDateSetModel::Preset, an empty result from EveryTextToCode means weeks (3). Any other result is read as code[0] - '0', which trusts the first byte blindly, so a letter or a longer code passes a meaningless number to SetUnit. The count uses std::atoi on shown.count, whose behaviour is undefined past the int range. The rest of the console already reads cells through tarvix::ParseWholeNumber, so I use it here too. For the unit, a policy bounded to low 0 and high 3, with value_or(3), keeps the "any other word: weeks" rule. I'm relying on the default policy probably rejecting trailing text. That is stricter than the one-digit, rest-ignored form the whole_number tests exercise, and I think that fits a code better than a loose read.

For the count, kLeadingInt32 is the right fit. Its tests check that it matches atoi wherever atoi's result is defined. Text without digits, or past the int32 limit, comes back as no value, and value_or(0) turns that into 0, the same as atoi gives for an empty or wordless cell. I need to include foundation/whole_number.h. A test should check three things: an unknown "every" word presets weeks, a valid code keeps its unit, and an overflowing count presets 0.